Line marks disappear whenever a log is closed or the app restarts, so users must mark the same lines again every time they reopen a file. Marks on a file should come back on reopening, as long as its lines are unchanged. If the file was truncated or rewritten, they should be dropped.

Right now MainController::loadLog builds a fresh LineMarks for every load and moves it into m_lineMarks, so marks only live as long as that object. Nothing writes them anywhere. Config can now store a per-file "lineMarks" object by path, and removes the entry when given an empty object. What I need is an owner that ties m_lineMarks and m_logModel to that config entry for the current path. I'll add a MarkKeeper held in the controller. Keeping this in its own object, instead of in loadLog, keeps the saving and the checks for changed lines out of the controller.

Order matters. The old keeper refers to the old model and marks, so I reset it before the new chain is moved over those members. I build the new one only after m_logModel and m_lineMarks point at the new objects. Standard input has no stable path, so for isStdin() the keeper stays null. The test should cover marks that survive an unchanged file and an appended one. It should also check that marks are dropped, and the config entry cleared, when the file is truncated before the last mark, replaced with the same size, or has the marked line rewritten. The saved lines should be 1-based.